Every time a masked picture is redrawn after its image or mask has changed, the composed result is rebuilt by copying and converting the whole picture twice. With large pictures or frequent edits, for example while painting into a picture or its mask, this extra work and memory churn is wasted. The composed result should come out pixel-for-pixel the same, just more cheaply.

Right now Picture::Composed converts mImage to a fresh Format_ARGB32 copy, overwrites each pixel's alpha with 255 minus qGray of the matching mask pixel, and then converts that copy again to Format_ARGB32_Premultiplied before storing it in mComposed. Each recompose therefore allocates two full-size images and throws the old mComposed away. I want to write straight into mComposed and only reallocate it when its size no longer matches mImage. I'll read from a straight-colour source, and premultiply each pixel with qPremultiply as it is written, which replaces the final whole-image conversion. When mImage is already Format_RGB32 I can read it as it is: its pixels are 32-bit values whose top byte I mask off anyway, so the conversion buys nothing. Other formats, including premultiplied ones, still need the conversion to ARGB32 so that the colour channels are unpremultiplied before the mask alpha replaces theirs.

Edge cases: the code keeps the existing assumption that the mask has the same size as the image. The caching on mChanges and mMask->mChanges stays as it is. If a caller still holds a copy of the previous mComposed, scanLine will detach it, so that copy keeps its old pixels. That is correct, just not free. A test should check that the composed pixels equal qPremultiply of the colour with alpha 255 minus the mask's grey, for RGB32, ARGB32 and premultiplied sources. It should also check that editing the image or mask refreshes the result, and that resizing the picture produces a buffer of the new size.